When the engine re-sorts the root move list during analysis, the user's selection stays on the same row number and drifts onto a different move. "Don't analyse" then acts on whatever move now sits in that row, not the one the user picked. The selection and the toggle should stay with the chosen move.

Right now `ToggleExcluded(int row)` takes a row index, locks `mutex_` and acts on `info_.roots[row]`. The panel supplies that index from its table selection. After each re-sort, `Show` simply reselects the same row number. So if the worker reorders the roots between the user's click and the menu action, the index points at another move. The panel will now remember the chosen `TMove` and follow it to its new row. The board then needs an entry point that takes a move and finds its current row under the lock. A move matches when `SameMovePath` holds and `lt` is equal, the same test `IsExcludedLocked` uses.

I find the row inside a short locked block, release the lock, and then call the existing `ToggleExcluded(row)`. Calling it while still holding the lock would self-deadlock on `mutex_`. The roots can be re-sorted in the gap between the two locks, which is a narrow window the caller accepts. If the move is no longer in the list, row stays -1, and the existing bounds check turns the call into a no-op. A test should re-sort the roots, toggle by move, and check that the intended move flips while a vanished move changes nothing.